The modem fault text is called a "spec" in the parser, its header comment, the tests and the virtual board's usage text (`--fault SPEC`). What it really is is a comma-separated list of fault items. The name should say "list" everywhere, so that the help text and code describe what users actually type.

Today `ParseFaults(std::string_view spec, ...)` splits its argument on commas, trims each item and hands it to `Parser::Take`. It returns true early when the trimmed text is empty and reports "empty fault in '...'" for a blank item between commas. The header comment calls the input a spec and then immediately says it is a comma-separated list of items. The usage line advertises `--fault SPEC`, and the options keep the raw strings in `fault_specs`. The word "spec" hides the fact that one `--fault` argument can hold several faults and that the flag can repeat.

This is a pure rename, and the parsing behaviour stays as it is. I rename the parameter and its uses in `ParseFaults`, the top-of-file comment, the declaration and its doc comment, and the `IdCase` member. I also change the usage text to `LIST` and rename `fault_specs` to `fault_lists`. Every reader of `fault_specs`, probably the report writer, needs a look so it compiles. I leave the test suite names `ModemFaultSpec` and `RejectsBadSpecs...` alone. The existing tests already cover the parser, including the blank-only input, so no new test is needed.